Binders can list pages that have no page file of their own. Today these pages are counted like real ones. As a result, a multi-file binder whose PageTotal is correct is reported as "PageTotal N but M pages listed". Listings also show an inflated page count, and imports hit the upload limit too early. Separately, a reader cannot tell a binder that stores its own MaxUploadPage from one where the key is missing, empty or unreadable, so a derived binder can inherit the wrong limit. Only pages with a file should count, and whether a binder really stores a valid limit should be knowable.

Right now ReadBinder collects every page it finds into b.pages. For a multi-file binder it then compares b.pages.size() against pageTotal and reports a mismatch. Pages flagged kPageFlagNoFile hold a place in the list, but they should not count toward the total, so the check produces false problems. Callers that read b.pages.size() as "the page count" share the same mistake, including the binder listing, the insertion limit check and the search state. I want one method on BinderSummary, CountedPages(), that skips kPageFlagNoFile pages. The PageTotal check and its message will use it, and the other callers can switch to it. b.pages itself stays complete, because insertion still needs the full list to place and number pages.

For MaxUploadPage, Number() with a default of -1 merges four cases into one value: the key is missing, it is empty, it is explicitly -1, or it cannot be parsed. Changing Number's signature would touch every caller. Instead I look the key up with Find, and I treat it as present only if the value is non-empty and Number added nothing to pr. Number probably reports bad values that way, and that needs a look. The result goes into hasMaxUploadPage. An explicit stored value such as -1 still sets the flag. Callers that want a positive limit must check the value themselves, as the search code does with its "> 0" test.

The header needs CountedPages, hasMaxUploadPage and probably an UploadLimit helper, since other code already calls it. Tests should cover three things. First, a multi-file binder with a flag-2 page whose PageTotal excludes that page reports no problem. Second, the mismatch message reports the counted number. Third, MaxUploadPage that is absent, empty, malformed or valid gives the expected hasMaxUploadPage.